Alerting the user when a run ends while the window is inactive only works from inside the main window, as one of its private members. The window class is getting too big. Other code, such as the new format controls and the file-list helpers, should be able to raise the same alert. The behaviour must stay exactly the same.

Today MainWindow::alertIfInactive(const Notice&) checks isActiveWindow(). If the window is not active, it calls QApplication::alert(this) and then sendDesktopNotice(notice). It uses nothing from the window except the window itself. That is why it can move next to sendDesktopNotice in the notification code as a free function that takes the window as a QWidget pointer. The header only needs a forward declaration of QWidget. The source needs QApplication and QWidget. I keep it a plain function rather than a signal or a helper class, because the callers just want one call. The early return for an active window stays as it is, so a user who is already looking at the window gets no notice.

The callers change to alertIfInactive(this, notice): the converter failure report and the single-file end in procbeendet. The batch end probably calls it too and still needs a look. The member declaration and its body leave MainWindow. A test should pin down that nothing is sent for an active window, and that an inactive one gets both the alert and a single desktop notice.